The section-image tests repeat the same boilerplate in every test that checks pixel colours. Each one declares its own small struct of x, y and expected colour, fills an array, and loops over it with the same EXPECT_TRUE and the same failure message. One test even uses a bool for soil or white instead of a colour, and its failure message leaves out the actual colour. I want these checks written once and shared, so each test reads as just the points and colours it expects, and every failure reports the position and the colour actually found.

Right now three tests in this file check colours the same way. StrataFilledBetweenTheirSurfacesAndNothingAboveGround and PondedWaterAndTheLowestStratumUnderAHighWaterTable each declare a local struct Case with x, y and a QColor. They build a cases array and loop with EXPECT_TRUE(IsColour(pic.At(c.x, c.y), c.colour)), streaming the coordinates and pic.At(...).name(). ZoomedInFillsStayExactWhereSurfacesRunFarOffTheSurface does a variant of this. Its Case holds a bool soil, and a ternary picks palette::SoilFill(1) or white. Its message prints only the coordinates, so a failure there doesn't say what colour was actually drawn.

The fix is a file-level helper next to the view constants kX0, kY0 and kScale. It would be a small struct Spot with x, y and colour, plus a function ExpectColours(const Picture&, std::initializer_list<Spot>) that holds the loop and the full diagnostic message. Taking an initializer_list means each call site can pass a braced list of triples directly, with no named array. The tests then read as a picture followed by its expected spots. I'd rather do this than write a macro or a parameterised fixture. The three tests build different pictures: different water tables and a zoomed view with its own origin and scale. A plain function that takes whatever Picture it's given fits that better. Keeping EXPECT_TRUE inside the helper keeps the checks non-fatal, so one wrong pixel still lets the rest get reported.

In the zoomed test, I'll replace the bool with two local QColors, soil and white, so the spot list stays about as short as before. The "ground at x / 2" note moves onto that declaration. That test also gets the colour name in its failure output for free. For the two tests where the Picture is only used for this check, I can build it inline as the first argument; binding a temporary to a const reference is fine for the length of the call. The first test still needs a named pic, because it goes on to scan above the ground line edge to edge, so that one keeps its local.

The expected values themselves don't change. Every coordinate and colour carries over one for one, including the comments about the lowest stratum reaching the view's bottom and soil rather than water under the ground. The edge-to-edge loop in the first test stays as it is.

One small point: the Spot fields are double while the view constants are float. That matches the old Case struct, and pic.At already took doubles there, so nothing changes at that boundary. The helper has to be declared before the first TEST that uses it, and it probably belongs in the same unnamed scope as the other file-local helpers such as TwoStrata. I still need to check that the name doesn't clash with anything else in the test binary.

No new behaviour needs pinning, since this is a test-only cleanup. What matters is that the same points are still asserted with the same expected colours and that all three tests still pass. I'd also briefly break one expectation to see that the failure message names the coordinates and the actual colour in each test, including the zoomed one.